The synthetic default reference profile draws its spectra as the built-in tilt on a flat, white-noise baseline. Real finished music falls steeply toward the highs, so matching a mix to this default brightens the top by tens of dB. The default should sit among real music spectra, so that matching moves a mix only by the tilt.

Today BuildSyntheticSpectrumSet gives each bin SyntheticTiltGainDb plus a level offset of sqrt(fftSize) times levelLinear, in dB. The side spectrum adds SyntheticSideOffsetDb on top of that. Music is far darker than white noise, so this target asks the matcher to undo music's natural fall, not just to apply the tilt. Retuning the tilt points would mix two meanings together. Instead I add a separate long-term music baseline, MusicSpectrumBaselineDb(frequency, fftSize), and add it to the tilt in every bin. The tilt then stays a pure deviation from music, and the side offset stays relative to mid. Bin 0 is still read at the lowest curve frequency (1 Hz).

In the header I update the comments to say the spectra are relative to music. Tests should check three things. First, in every bin, mid minus the level offset minus the baseline equals the tilt. Second, for both FFT sizes the fall from the octave around 125 Hz to the octave around 8 kHz lies within 10.9 to 44.6 dB. Third, the developer tool writes these exact spectra. The full-run loudness tolerance probably needs widening to about 1.5 LU, because the limiter now takes more.